The hand viewer source, along with the chart viewer, graph windows and their tests, does not match the project's formatting style. Long calls are wrapped at a narrower width than the configured column limit, and in the tests the header under test sits apart from the other includes. Reformat to the current style, without changing behavior, so the formatting check passes and later diffs stay clean.

In the hand viewer, two statements are wrapped as if the line limit were narrower than the one now in use. One is the constructor's assignment of desc.rect from platform::Rect::FromSize. The other is the SetTitle call in ShowHand that formats "Hand %llu". The formatter now prefers to break right after the assignment or the first argument and keep the rest of the call on one line. The other files follow the same pattern. Declarations and expressions are joined where they fit within the wider limit. In the test files, the tested header is sorted into the main include block instead of sitting at the top, and trailing comments are aligned.

This is pure layout. I will not touch any identifiers, arguments, casts or format strings, and I will not restructure the code to dodge the wrap. Whatever the formatter emits is what gets committed. No new test is needed. The existing hand viewer and chart viewer tests should still compile and pass unchanged, which shows the behavior is the same.